SetNumberOutput is declared and defined inside the receiver actor, but the new sender actor also needs to set integer, boolean and trigger outputs. The helper should be shared by every actor and live alongside SetStringOutput, so that neither actor copies it.

Right now this receiver source defines SetNumberOutput just after its anonymous namespace, and the receiver's actor header declares it. The function wraps an int in a Value via the local IntValue helper, sets the type to the caller's inType, and passes it to the host's SetOutputPropertyValue. Beamcast needs exactly this for kOutReady, kOutSubnet and kOutUniverse. Its file includes host/outputs.h, not the receiver's header, so it cannot reach the receiver's declaration. Rather than duplicate the helper in the sender, I'm moving the declaration into host/outputs.h next to SetStringOutput and widening its comment to cover trigger outputs.

In this file I delete the definition and include host/outputs.h, so the receiver's existing calls still resolve. The definition has to move into the host outputs implementation. That file probably needs its own int-to-Value conversion, since IntValue stays local here. I also fix the closing namespace comment's spacing. A test should check that both actors still link, and that the host receives each value with the given type and the right index.